The platform header still declares its five helpers (the folder check, the file check, the executable path, the display-name and native-name conversions) in lowerCamelCase. The rest of the code uses PascalCase for free functions. These declarations should match that style, so callers read consistently and the naming rule can be applied everywhere.

This header declares isExistingFolder, isExistingFile, executablePath, displayName and nativeName in tv::platform. Their definitions and callers, such as RenameRow, DeleteStepFor, RecycleFile, EntryExists and CanCreateIn, are being moved to the PascalCase convention along with other platform calls like MoveWithoutReplacing and the Result members Ok and Description. If the header keeps the old spellings, the callers do not compile. So I rename each declaration and leave its signature and comments alone. Behaviour should not change: the folder check still follows symbolic links, and a broken link still counts as a file.

I am not adding old-name aliases. A clean rename keeps one spelling in the code, and the compiler flags every call site I miss. I still need to grep for leftover lowercase uses, for example in tests or other platform implementations. The existing tests for these helpers should pass unchanged once their calls use the new names.